When the data file is protected, unprotected, or given a new master password, the backups beside it stay on the old key. Each one still opens with the old master password, or with the built-in database password, and still holds the old master record. After the user changes or removes protection, nothing should still open with the old key or carry the old password. Every backup should move to the new key along with the file. The user should also learn how many backups could not be moved and were removed.

Today Reencrypt calls db.PrepareChange() first. That treats the re-encryption like any other change, so the file is reloaded if it was replaced and a backup is made only as that routine decides. Reencrypt then writes the re-keyed copy, swaps it into place and reopens the session with the raw key. The backups in the folder are never touched. The backup made just before protecting therefore still opens with the built-in password. After ChangeMasterPassword, the older backups still open with the old master password and store it in their master row.

My plan is for Reencrypt to make its backup explicitly through db.BackupBefore(eReason). It takes a reason so the copy's name says why it was made: protect, unprotect or password. That backup is always made, whatever the session did before. Reusing the generic change path would not guarantee this. It also could not tag the copy. After the new key is in place, I hand every backup to modBackup::BringAlong with the path, the old key and iterations, the new db.Key and db.KdfIter, and clsPWD::Master(). BringAlong returns a count of the backups it could not convert and removed. Reencrypt returns that count, and Protect, Unprotect and ChangeMasterPassword pass it on. The header's signatures change to match. eReason defaults to Protect, so existing callers still compile. Callers that show results probably should report the count, which still needs a look.

BringAlong runs only after the session is reopened with the new key. A failure earlier in the function still leaves the file and the backups as they were. The test should check that after Protect every backup opens with the new key and none with the built-in one. After Unprotect, none should open with the master key, and each should still store the master password under the built-in key.